Opening a catalogue with many thousands of figures is slow and uses far more memory than it should, because every field is decoded and held as its own string up front. Large catalogues should load quickly and stay compact in memory. They should still give the same field values and field counts, so damaged lines still show up as miscounts. Catalogues past 32,767 figures should also work.

Today readCatalogueFields decodes the whole file from Windows-1252 into one QString. It splits that into lines, and for each non-blank line it appends every unquoted field to a QStringList. For a catalogue of 57 fields per figure times many thousands of figures, that is a very large number of small QStrings, plus the repeated growth of the list. I want a read-only view instead. It keeps the raw bytes and, for each field, only the offset where it starts. A field's end, its trimming of blanks and its quotes can all be found again from that start: it runs to the first comma outside quotes or to the line end. I decode to QString only when a field is asked for. Offsets fit in uint32_t if I refuse files beyond UINT32_MAX bytes. The blank set (space, tab, CR) is all ASCII, so byte-level trimming matches the old QChar trimming, and a no-break space inside quotes still survives.

The interface should look enough like QStringList that callers barely change. It needs size, isEmpty, clear, operator[] and value, with value giving empty past either end, plus mid to pull a record out as a list. readCatalogueFile takes the new type, and Form1's List2, the contact sheet and the tests switch to it. The read test should compare the whole field list, including the quoted comma, the high Windows-1252 bytes, blank lines and the LF-only line.